The check that a stage number names a real stage is written out by hand in many places, as `openStage >= 1 && openStage <= kMaxStages`. Each copy can drift from the others, and the count-clamping helper is duplicated as well. There should be one shared definition of a valid stage number, used everywhere, so that the status line, the sprite fields and the document code all agree about which stages are valid.

In `MainWindow::showItemInStatus`, the Sprite tab branch checks `L.openStage >= 1 && L.openStage <= kMaxStages` inline before it reads `L.stage(L.openStage)`. The same test appears in `showSpriteFields` and in `LevelDocument::addSprites`. The editing module keeps a private `validStage` and a `clampCount` helper, and the scene-pictures code has its own copy of `clampCount`. A shared header for table bounds lets every caller use the same predicate and the same clamp. I'm including it here and switching this check to `isStageNumber(L.openStage)`.

The sprite-number bound that follows it stays as it is, `n <= std::min(spriteCount, kMaxSprites)`. I am only replacing the stage test. Behaviour should stay identical, as long as the shared predicate keeps the inclusive bounds 1 and `kMaxStages`. A test should check that `isStageNumber` rejects 0 and `kMaxStages + 1` and accepts 1 and `kMaxStages`, and that the status text for a sprite still appears only when a valid stage is open.